With the "confirm" switch, an update from a web source asks the user twice whether the target folder may be updated: once when the folder pair is chosen and again during the HTTP checks. The two boxes also look different, because the first one runs the question straight into the request with no line break. The user should be asked once, in the same layout the rest of the updater uses.

UpdateOptions currently builds its own confirmation. It replaces "[$]" in message 140 field 1 with the pair's target and then uses Concat to glue message 20 field 2 directly onto it. The HTTP Checks path asks the same question again whenever RunFlag::Confirm is set, and it uses Join with "\r\n", so the question sits on its own line. Update calls UpdateOptions first and then passes its unchanged flags down to the HTTP checks. A user who confirms the pair is therefore asked again. Setting the flag or the switch aside is not enough. The real fix is a single shared asker plus a way for Update to know that the question has already been put.

I am moving the question into one ConfirmTarget function in this file. It uses the Join form, so both callers get the same box, and its PoolScope keeps the temporary texts from piling up. I am also wrapping the switch lookup in ConfirmSwitch. Update can then drop RunFlag::Confirm after UpdateOptions when the switch was present, which means a second, separate lookup of the switch. When the user answers no, the pair becomes empty. The result is logged with kErrNoCode, and Update returns kErrUserCanceled. The message constants move out of the checks file, which now includes this header. The local IsWebSource duplicate goes away in favour of the shared one next to PathKind, and this file probably already includes that header, though I still need to confirm it.

Tests should check three things. With the switch and an HTTP source there is exactly one question. Its text is the question, a CRLF, then the request. A "no" answer cancels the update without reaching the checks.